Source files don't follow one layout. Some lines run past the column limit. Continuation arguments are aligned under the opening parenthesis rather than given a fixed indent. One-line function bodies sit on a single line. Brace initialisers lack the space. The code should be reformatted to one consistent style so diffs stay clean.

In this benchmark's main, the qputenv call that defaults QT_QPA_PLATFORM to "offscreen" sits on one line that runs past the column limit the rest of the tree is moving to. The last printf has its continuation argument, the static_cast of peakResidentKiB(), aligned under the opening parenthesis. The printf call above it already uses a plain four-space continuation indent, so the one function mixes two styles. The nearby profile-engine code has the same problems: one-line function bodies, Line{...} without a space, and parameters aligned to the parenthesis. I want one rule everywhere, which is a fixed continuation indent and a break before the first argument that overflows.

I'll keep this to whitespace and line breaks only. Nothing semantic changes: the environment defaulting, the DVRD_PATH fallback and the printed text stay exactly as they are. Rather than hand-aligning, I would apply the same formatter rules across the other files together, so the style holds. The check here is that the build output and benchmark output stay byte-for-byte identical.